Each file-format fuzz target (number file, SMS file, settings, par file) runs a second read-and-compare pass on a shifted copy of the input to probe the read boundary. We want that extra pass gone from every target, keeping the direct reader-versus-splitter and save/load round-trip checks.

In this number-file target, I load the input with loadNumFile and compare it against fromFileLines(kva::splitLines(bytes, FileLineCount)). Then I build a shifted copy with kva::fuzz::acrossReadBoundary, overwrite the input file with it, load it again and repeat the comparison. That doubles the file I/O in every iteration. It also tests input the fuzzer can probably produce on its own, since any byte sequence it mutates into is already checked by the first comparison. I drop the second pass rather than tuning the helper, so the harness checks exactly what the fuzzer gave it.

The SMS, settings and par targets use the same pattern and need the same removal, so all of them behave alike. Nothing after the removed block reads `input` again. The save/load round trip and the ten-line check on toFileLines still run on `entries` from the unshifted load. If acrossReadBoundary ends up with no callers, it probably should go too, but that needs a look.